The dashboard and the invoices home each have their own customer picker. The two are built differently, keep separate search code, and can drift apart in behaviour. I want one shared picker on both screens that works the same way: at first it lists only enabled customers, typing searches every customer by name (disabled ones too), and tapping a customer creates the invoice.

Today `getInvoices` copies the "customers" array into a `QList<QJsonObject>` `m_all`. It then fills `m_shown` with the customers whose `custStatus` is "1". The invoices dialog from `dailogs/` receives `m_all` and a pointer to `m_shown`, so it probably filters on its own and writes the results back into the page through that pointer. The dashboard instead uses `DashboardCustomerSelector`, which is tied to `_dashboardHomeState`. Its `searchCustomers` lowercases the text and keeps the customers whose name contains it. That gives two widgets with two search paths. I'll keep the single dialog under `widgets/`. It will take the initial rows, a search callback that returns the rows to display, and a pick callback. The name-matching logic moves into one static search helper, and `searchCustomers` calls it too. Each page then keeps ownership of its own "shown" state, and there is no more raw pointer into page members.

The rows model already holds a `QJsonArray`. So I'll switch `m_all` and `m_shown` to `QJsonArray` and keep the filtering on `custStatus`. The header's `shownCustomers()` return type has to change to match. The invoices search runs over `m_all`, so disabled customers reappear when searching. That is intended, and I'll say so in a comment. `dashboardHome::showCustomerSelector` needs rewriting to use the shared dialog, guarding both the dialog and the page with `QPointer` before pushing `AddInvoiceItems`. The tests should pin down four things: the initial row count equals the enabled count, a nonsense search gives zero rows, a failed create still closes the dialog, and `shownCustomers()` follows the search.